The CompiledFormula header and its test file do not match the project's formatting style. Access specifiers sit flush left, one declaration is wrapped when it would fit on a line, trailing comments are padded into columns, and the header include sits out of order. Bring both files into line so formatter runs stop producing noise.

In the CompiledFormula class, `public:` and `private:` start at column zero. The style the formatter applies wants them indented two spaces inside a four-space body. The `Compile(std::string_view expanded, std::string_view twin)` declaration is split over two lines, but it fits within the line limit, so it should sit on one line. The test file has the same problems. `protected:` in CompiledFormulaTest is flush left. The trailing comments in the FastCaseRow tables are padded to line up with each other instead of using the usual two spaces. The file also opens with `formula/CompiledFormula.h` on its own line, while the style sorts it in with the other quoted project includes.

This is formatting only. Nothing about behavior changes. I am not realigning the comments by hand; I am taking what the formatter produces, so its output stays stable on later runs. Moving the include is the one edit with any reach. The test should still compile because the header includes what it needs, but it is worth building once to confirm. The existing tests should pass unchanged. The real check is that running the formatter again leaves both files as they are.